When a long page's held-back table rows are put in, each part finds its placeholder with a class-and-attribute selector over the whole document. That search gets slower as the page grows with rows, so late parts cost more than early ones. Inserting a part should cost the same no matter how many rows came before it.

Right now SplitLaterRows gives every placeholder the same markup, the kLaterRowsClass class plus data-page set to pageTag. LaterRowsScript looks it up with document.querySelector on ".later-rows[data-page='…']". With several tables on one page, the first match is always the earliest placeholder that is still pending. But the selector scans a document that keeps growing, so the cost of each part rises with the number of rows already inserted. A lookup by id avoids that. I will number the tables that have parts held back, starting at 0, and give each placeholder the id kLaterRowsClass-table. Part records that number in a new table field. LaterRowsScript will then take the whole Part instead of only lastOfTable, call getElementById, and return false when the element is missing or its dataset.page is not pageTag, so a part still never goes into a page other than the one it was cut from.

The callers need updating. DocumentView::PushLaterRows has to pass the part, and the startup probe's check by class name probably also scans the DOM on every poll, so that needs a look. The tests should check that the script uses the right getElementById and the data-page guard, and that at.remove() appears only for the last part of a table. They should also check that each part lands at its own table's placeholder, and that hostile text still round-trips intact.